Exporting a large script library is slow. Both the Markdown export and the editor snippet export (the .code-snippets JSON) build their whole output on one core, so a library with many big categories waits on a single thread. These exports should use every core. The files they write must stay exactly as they are now: the snippet file must keep the JSON library's own two-space layout of one object, with snippets in order and repeated names numbered in order. The Markdown must keep the same headings and blocks. Any difference would break comparisons and re-imports.

Today `editores::Markdown` walks the categories in a single loop. It writes `# nombre` for each category, with a blank line before it except at the start, and then one `## nombre` section per script with its fenced code. `CodeSnippets` builds one `json` object, entry by entry, and dumps it. For a big library both are purely serial. Each script's work is independent of the others: it involves the tag conversion, `traduccion::AFragmento`, and the language choice. Only the final order matters.

For Markdown I split each category into pieces of up to 256 scripts. I compose each piece on its own core through `hilos::EnParalelo` and join the byte arrays in order. The heading belongs only to a category's first piece. The leading newline before a heading is dropped only for the very first piece of the whole output. An empty category still needs a piece, so the loop always emits the piece at index 0 even when there are no scripts. Splitting only by category would leave one huge category on a single core. That is why I split within categories. For snippets, unique keys must still be assigned serially, because "Repetido (2)" depends on earlier names. After that, each entry can be built in parallel. The joined text then has to reproduce exactly what `dump(2)` on the whole object would give. An empty vector should short-circuit to "{}\n". The benchmark also changes: it reads the files in parallel, as the menu does.

The tests need to pin down byte-identity rather than only valid output. For snippets I use 700 scripts, so the work splits into several pieces. Their descriptions and code contain non-ASCII text, quotes, backslashes, tabs and `${campo}` fields. A name repeats every hundred scripts. I parse the output with `nlohmann::ordered_json` and require that re-dumping it with indent 2 plus a trailing newline gives the same bytes. I also require that keys come in order, with duplicates numbered "Repetido", then "Repetido (2)", and so on, and that each `rutinero.puntaje` matches its index. Finally I check that an empty input gives "{}\n".

For Markdown I build three categories. "Grande" has 700 scripts, spanning three pieces. "Vacía" is empty, and "Una" holds a single script. Exporting them together must equal exporting each one alone, joined by a newline. That check covers heading placement and the empty category. I also check that every script's section appears in ascending order, and that "# Grande" appears exactly once, so later pieces never repeat the heading.